When `surface N --email` runs and the stored mail settings are missing or stop partway, the password the command falls back to does not match the text in the window definition. The other fields already match it. The command-line mail path should start from exactly the window's texts so both send the same mail.

SendByEmail fills a settings::EmailFields with defaults and then calls settings::ReadSettings on the registry. A reading that stops early leaves whatever was put in beforehand, so these defaults are what actually gets sent. The email, sender, SMTP host and user name come straight from the settings::Default constants. The password is the odd one out: it is computed by passing settings::DefaultPasswordScrambled through settings::ScramblePassword. That is not the plain text the window definition holds for that field, which is "secret". I'll set the field to that text directly rather than reusing the scramble helper. The scramble path belongs to how stored values are read, not to the window's initial texts. I'll add a comment saying these are the window definition's texts that an early-stopping read leaves in place.

Nothing else in the function needs to change, since the mail fields are copied from f afterwards. Other callers of the scrambled default still need a look. A test should run the surface command with `--email` on a simulated machine whose registry lacks the mail settings, or has them only partly. It should check that the mail goes out with "secret" as the password. A fully populated registry should still override that default.